Some tests use camera addresses like 10.0.0.5 and 10.0.0.1, which look like real private-network hosts. Fixtures should use loopback addresses instead, so nothing in the suite looks like a real device. The folder-layout behaviour the tests check must not change.

The MakePath test in ClientFolders builds a channel folder as framePath plus "IP_10.0.0.5\\Capture\\01\\". It then checks that every level from DVR down to the channel folder exists, and that a trailing file name is not made into a folder. The RecordNamesTest case does the same kind of thing with RecordFolder and "10.0.0.1". In both, the address is only a string inside a folder name. The code probably does not treat it as a network address at all, so switching to 127.0.0.5 and 127.0.0.1 should not change what is tested.

The address has to change in the constructed path and in every expected level, or the directory checks fail. I am keeping the literals inline rather than pulling them into a shared constant, so each expected path can still be read at a glance. The new addresses keep the same dotted shape, so a folder name with dots in it is still covered. Production code stays as it is. The existing checks are what the tests need to pin down: each snapshot level gets created, the trailing-file case behaves as before, and RecordFolder's exact output stays the same.